In the in-game pause menu, picking "Options" does nothing today. Players can only reach the options screen from outside a game. Choosing it from the pause menu should open the options over that menu, with current values. "Done" should return the player to the still-paused menu.

Today PauseState::onMenuCommand handles resuming and "showmap", but it drops "optionsmenu" on the floor. The running game talks to the application through IGameFrameHost, IVelmarisApp and IGameAppServices, and IGameFrameHost has no way to ask for the options screen. So I am adding one pure virtual method, showOptionsScreen, that returns whether anything opened. That keeps the game side away from VelmarisApp and the option screen's header. VelmarisApp implements it. It refuses when there is no m_gameMode or no m_optionScreen. Otherwise it refreshes the screen, updates its full-screen controls so they show current values, and pushes it onto the sky stack with its own input layer.

I deliberately do not resume or leave the pause state. The menu stays underneath, and the pause should hold until the player chooses to play on. The test fake for IGameFrameHost needs the override too. It should count calls, so a test can check that "optionsmenu" calls the host exactly once and does not resume the game.